When a command handler drops every handle to a page's pending call without ever answering it, the page's promise never settles and the caller waits forever. Such calls should always end: if no answer comes, the promise should be rejected with a clear message. Commands also need a way to read a whole-number argument, such as a callback id, that the page can send exactly.

Today Resolver holds a shared State with the settle function and an atomic done flag. Copies share that state, and only the first settle counts. Nothing happens when the last copy is destroyed without settling, so a handler that returns early, throws, or loses the resolver on another thread leaves the page's promise hanging. The natural hook is the end of State's lifetime. I give State a destructor that, if done is still false, calls settle with an error carrying a named constant, kNoAnswerText. This is simpler than asking every handler to remember a fallback, and it follows the shared ownership that already exists. The destructor can run on any thread, so the settle function has to tolerate that, and it must not throw. A test should drop an unsettled resolver and see exactly one rejection with that text. It should also check that a settled resolver triggers no second call.

For the new reader, arg_u64 accepts whole numbers from 0 to 2^53 - 1, since a page number above that cannot be sent exactly. It should reject negatives, fractions, non-numbers and values past that bound, using the same error style as the other readers. Tests should cover the boundary values.